Every request loads the workspace settings row, and on each one the workbench recomputes the workspace folder from the data folder and technician and reads the settings from scratch. Requests usually come from the same technician and data folder, so this is repeated per-request overhead. Cut that repeated cost without changing the result: a different technician or data folder must still resolve to its own workspace and settings.

Right now `load_request_settings` gets the data folder and calls `workspace_dir(*data_dir, owner)` on every request. It then reads the settings with the free function `read_settings`. It does that either inline on a connection from `state_.store.lease_kept`, or inside `run_blocking` on `pools_.blocking` after `store.lease`. Nothing is remembered between requests. I plan to add a small member, `workspace_of`, that holds the last data folder, owner and resulting workspace in an optional `Place`. It calls `workspace_dir` only when the owner or the data folder differs from the stored pair. Requests can run concurrently, so a `std::mutex` guards the slot. I keep just one entry and not a map, because the common case is one technician at a time and a single slot cannot grow. The key must include the data folder as well as the owner, because the data folder can change under the same owner.

For reading, I plan to replace `read_settings` with a `SettingsReader` member from the settings_store header. It probably keeps per-reader state that makes repeated reads cheaper. The blocking lambda captures it by reference next to `store`, so I need to check that the reader can be called from a pool thread and from the caller at the same time. The header needs `<mutex>`, `<optional>` and the new include. A test should check that repeated calls for one owner give the same workspace, and that switching owner or data folder gives the other one's path and settings.